In the PID adjustment window, the KP, KI and KD coefficient fields cut off long values as the device reports them, and this is worse once the main window's larger font is applied. Operators cannot read the whole coefficient. Each coefficient should show in full, starting from its first digit, and the spread fields should also be wide enough for values in the hundreds. A regression test should check this.

Today the coefficient line edits in PidAdjust have whatever width the form gives them. When the main window's style sheet polishes the window, it sets a larger font, so a value like "-1000.0000" no longer fits. Also, after fillEmptyCoefficients sets the text, the cursor sits at the end, so a too-narrow field shows the tail of the number instead of its start. My plan is to set minimum widths from the KP field's font metrics: a sample coefficient for KP/KI/KD, a seven-digit sample for the two spread fields, plus padding. I recompute these on QEvent::FontChange rather than only once in the constructor, because the font only arrives later through polishing. I also put the cursor back at position 0 after filling a field.

In the admin-window test, longValuesShowWhole opens the PID window with openPidAdjust and feeds it status values through updateShowText. It then checks with showsWholeText that each coefficient field shows its whole text, and saves a screenshot. There is a second, separate fix in wheelLeavesSettingBoxes. It steps the spin box down once before wheeling, because a box already at the top of its range would hide a wrongly accepted wheel step up. The test also needs the PidAdjust.h include.